When another program destroys our X11 window (for example `xdotool windowclose`), Tazel does not notice. It keeps running with no window, whether its world is shown or is still loading. Closing from the window manager already ends the program, but a close that arrives during a long call, such as a texture decode that never looks at the message queue, is only handled once that call returns. The wanted behaviour: a window destroyed by another program ends the program the same way a close does. Any close should also stop long calls promptly, as a stop signal does, without letting other pending input reach the program early.

Today the X11 backend handles only one kind of close. In `Dispatch`, a ClientMessage whose type is `wmProtocols_` and whose payload is `wmDelete_` posts WM_CLOSE. No other case is a close. A DestroyNotify for our window is ignored, so when another client destroys it, the program stays alive holding an X window id that no longer exists. Even the WM_DELETE_WINDOW path only works when the message loop is running. A long call asks `StopOrDeadlineCame`, which looks only at the signal flag and the clock, so a close during a decode waits for the decode to finish.

I plan to send both kinds of close through one `Closing(hwnd, gone)` method. When `gone` is true, the X window is already dead: I erase it from `windows_` so we never try to destroy it again. Then the close is treated exactly like a close-button press. For long calls, `StopOrDeadlineCame` gets a third reason to stop: the window named by `StopWhenClosed` has been asked to close. The backend's new `CloseAsked` reads the connection, but no more than every few milliseconds, tracked by `lastCloseLook_`. It pulls out only events that match `IsCloseOf`, meaning a DestroyNotify for that window or its protocols/delete ClientMessage, and leaves every other event queued.

I rejected the obvious alternative of calling `PollEvents` from inside the long call. That would dispatch clicks and keys into code that cannot handle them. Taking only the matching event keeps other input queued for the message loop. The close itself must be posted, not sent, so WM_CLOSE runs later in the loop and never inside the decode. `closeAsked_` records the windows that have been asked to close, and `TopLevelDestroyed` erases its entry, so a reused HWND does not inherit a stale close.

Edge cases:
- Once the window is destroyed it takes no more input, so a click queued before the destroy may never be delivered.
- The close counts as a stop only while that window is the named one. `StopWhenClosed(nullptr)` must turn it off.
- The window procedure may refuse WM_CLOSE; the close has still been recorded.

Tests in this file:
- A window destroyed by another program leads to WM_CLOSE.
- One loop over both kinds of close, with a handler that keeps the window open when asked to close. A click is followed by the close. The test checks four things: `StopOrDeadlineCame` becomes true and `CloseCame` reports the close; no WM_LBUTTONDOWN has been logged, so the click did not leak into the long call; WM_CLOSE has not yet been logged, because it was posted rather than sent; and the loop later delivers the close, plus the click release when the window still exists.
- Naming no window clears the stop.

The destroyed case needs a fresh window, because the previous window's close stays recorded.

Elsewhere, an end-to-end test destroys the running program's window while a world is shown and while one is still loading. The program should exit with 0, leave no processes behind and leave its temporary folder empty. Still to check: the program's top window calls `StopWhenClosed` while it is shown, and we select StructureNotify so that DestroyNotify actually arrives.